The program's end has to keep working now that the customer display and the cash drawer do their work on their own threads instead of the window's thread. Today the end assumes every display call and every drawer pulse comes back. If one hangs, the program never finishes closing. The end should still let any drawer openings already asked for finish. It should let go of the display, including clearing a serial display and closing its port. Then it runs the shell's steps and logs "Ended". It must wait only a bounded time for either thread, and the log must name any call that never returned.

Right now ProgramEnd is built from the RequestIntake, the DisplayConnection, the log and a shell callback, and everything it touches runs on the window's thread. The drawer's OpenCashDrawer takes a done callback, and the fake posts it 200 ms later. The test expects the openings at 0 and 200, then DeviceEnabled=false, Release and Close on the OPOS control, then "shell". The display is let go of directly by the end. A vendor fault thrown from Release is logged as "The display was not let go of: Release avbr\xF6ts", and the end carries on to "Ended".

With the display behind a display queue and a display thread, and the drawer on a thread of its own, the end can no longer call the display or wait on a drawer callback in line. Probably the worst case is a display call or a drawer pulse that never returns. If the end blocks on joining those threads, the whole program hangs on exit and nobody learns why. The test harness has to follow the new shape as well. I'm replacing the Rig with a gtest fixture that derives from DisplayThreadDevices, so the display thread runs on fakes. The fixture builds a Configuration over a MemoryProfileStore, a DisplayQueue, and a slow drawer. Connect writes the LCD ID into the INI, calls LoadSettings and runs the pump for 1000 ms.

My plan is for ProgramEnd to take the queue, the drawer, the pump, the log, the shell step and a final "log finished" step. It asks the drawer to End after its queued openings and has the display thread let go of the device and stop. It keeps the window's message pump turning while it waits, up to a fixed limit. Blocking joins would be simpler, but they bring back the hang. Waiting through the pump keeps virtual time in tests and the real window responsive.

When the limit runs out, the end asks each thread what it is busy with and logs one line per stuck thread, for example "The display thread did not end: showing rows did not return" and "The drawer thread did not end: OpenDrawer did not return". After that it still runs the shell step, logs "Ended", then runs the final step. It also reports through a query that the threads did not all end, so the caller can decide what to do.

Edge cases I need to handle:
- **Running the end a second time** must do nothing.
- **A fault during Release** must still be logged and the threads must still end.
- **The thread's end destroys the OPOS control.** The test's record of control calls has to live outside the control.
- **Serial clearing and port closing** now belong to letting go of the displays. That test calls displays().LetGo() directly rather than going through the whole end.

The tests should pin several things:
- With a slow drawer the order is "drawer opened at 1200", "drawer opened at 1400", "drawer let go at 1600", "shell", "log finished". The display sees exactly DeviceEnabled=false, Release, Close. The log ends with "Ended", and both the end and the fake worker report that they ended. A second Run leaves five events.
- After a Release fault, "log finished" still comes last and the threads are reported ended.
- With a held display call and a stuck drawer, the pump stops exactly at 1000 plus the limit. The events are only "shell" and "log finished", and the last three log lines are the two named stuck calls and "Ended".

The other suites that used the old drawer callback or the display router need the same move, and that still needs a look across the project.